In the compress window, a click on a block of a colour coding only sends that block's grey pixels to the main window. A student cannot see how the coder actually handled the MCU that holds the block: the subsampled chroma averages, the padding blocks at the picture's right and bottom edges, the DC differences, and what each block cost in bits. In colour, a click should open the whole MCU exactly as the coder coded it, and each block there should be sendable on its own. The colour JPEG tests should confirm that this view matches the coder for every MCU.

Right now the colour analysis runs `AnalyseColourPicture` and hands back a reconstruction and per-component coding figures. The window's `SendBlock` always loads the grey block for the clicked column and row. At the moment nothing can say, for a given pixel, which luma and chroma blocks made up its MCU, what samples went into each block, or what the coder emitted for them. For a student the padding blocks and the chroma rows below the last sampled one are the confusing parts of a colour JPEG, and they are hidden.

The description has to come from the coder's own coded blocks, not from a second walk over the picture. So the analysis must keep its blocks when asked. I will set `colour.KeepBlocks` in `CompressWindow::Request`. A jpeg-level `DescribeMcu(input, sampling, analysis.Coded, x, y)` then reads the MCU holding (x, y) and returns a `McuDetail` whose `Blocks` carry component, samples, quantised indices, DC difference, bit count and a padding flag. A Qt-side wrapper packs the QImage and refuses a grey picture. If I recomputed the averages and padding separately in the panel, I would get two implementations that could drift apart. Reading back the coded data rules that out.

`DescribeMcu` has to fail when the blocks were coded with another sampling, because the MCU geometry would then be wrong. The window handles a failure by closing the panel rather than showing stale data. A fresh result re-describes the MCU at the remembered pixel if the panel is open. In colour, `SendBlock` opens the MCU at column*8, row*8 instead of sending grey pixels. The status text has to say so, and the existing click test has to switch to the grey entry before it expects a block to be sent.

The edge cases are partial MCUs at odd sizes, and padding blocks added to fill out an MCU. At an even height, the chroma rows below the last sampled row repeat that row rather than the picture's last pixel row. For this test file I will use 45 × 27 and 50 × 34 under every entry of `kSubsamplings`, so that both parities of the subsampled dimensions come up.

The test walks every MCU in steps of 8 times the luma factors and checks three things for each block. First, a real block's `Values()` run through the encoder's own `EncoderBlockCodec.Forward`, with the luma or chroma table, gives exactly its `Quantised` indices. This pins the averages and the edge repetition to the coder's. Second, a padding block has a DC difference of 0 and only zero AC indices, so it repeats the DC before it. Third, each block's `Bits`, summed per component, equal `analysis.Coding[c].Bits()`, which ties the DC chain and the entropy cost to the coder. Finally, asking for an MCU with a different sampling than the one coded must fail.

The window-side test lives in the picture compression tests. It checks that clicking opens the panel with the coded MCU, including a size with no padding block at all. This test file stays focused on agreement with the core coder.